Calls like setVisible(true, true) or setVisible(false, false) do not show what the second flag means, so each one has to be looked up. On IComponent, the same bool position means "with children" while on Window it means "activate". Showing should say clearly whether the window is brought forward. Colour conversion for skin colours should also read directly off the colour value.

Today Window::setVisible(bool visible, bool activate) overrides the component's two-bool setVisible. That means a generic call on a component and a call on a window pass the same bool and mean different things. In About3::build the call m_window->setVisible(true, true) reads the same as the options-page call page->setVisible(true, true), but one activates and the other shows children. I'm replacing the bool with a Window::Activation enum holding kNone and kActivate. The inherited component override then maps the children form to kNone. A window's children aren't hidden with it, so there's nothing to show with them. Hiding can use the plain overload, since activation only matters when showing. Every caller has to change, including About3, the dialog code, finishClosing, iconize, restore and the tests.

In About3 I'm also switching the skin colour conversions from the free function colour::toControlColour to a toControlOrder() call on the colour value, because the colours now carry their own byte order. That probably needs a look at ColorRef and the colour type so the result is the same. The tests should pin down three things. First, a first show with kActivate activates and centres the window. Second, a repeat show does nothing. Third, hiding through setVisible(false) still stores the placement.